The alignment test page only half reflects the printer correction. It applies the offset, but the rulers along the top and left edges are always drawn at true size, so a page printed with a scale correction can't show whether the scale is right. Every label outline is also drawn as a plain rectangle, even for round or rounded labels. The text on the page states only the offset. The page should print its rulers, outlines and feed arrow exactly as real labels would be placed, and its text should report both offset and scale, so the test sheet actually checks the whole correction.

Today `RenderAlignmentPage` builds an origin from `job.offsetX` and `job.offsetY` converted to dots and passes it to `Rulers`. Inside, every tick sits at that origin plus an unscaled distance, such as `tenth * kMilsPerInch / 10` for the inch ruler and `mm * kMilsPerInch / kMillimetresPerInch` for the millimetre one. The labels come from `LabelRectOnPage`, which probably already applies the full correction. The rulers only shift, and the two disagree as soon as the scale differs from one. The words say "Offset in force" and leave the scale out. The label outline uses a local `Outline` that always draws four straight edges, whatever `job.layout.shape` says.

The fix for the rulers is to position each tick through the same mapping the labels use. `PrintedX(job, mils)` and `PrintedY(job, mils)` probably turn a sheet position into a printed position with offset and scale applied. If I take each tick's sheet position through them and then to dots, the ruler's inch marks move and stretch with the correction. The printed ruler then shows what the correction does, which is the point of the page. I could instead keep an origin and multiply the step by the scale, but that repeats the mapping by hand and drifts from it if the mapping changes. Going through `PrintedX`/`PrintedY` keeps one definition. `Rulers` therefore takes the job, not a precomputed origin. The ruler's fixed edge (`top`, `left`) and the feed arrow's origin come from `PrintedX/Y(job, 0)`. The tenth-inch position should be computed in floating point (`10.0`) so rounding happens once, in `Dots`.

Tick lengths stay as they are, long every ten, middle every five, short otherwise. Both rulers had the same ternary, so I fold it into one small `tick(count, per)` lambda that returns mils. Tick length stays unscaled on purpose, because it is a drawing mark and not a measured distance.

For outlines I want a routine that draws the label's actual shape. Shape drawing and rectangle filling belong together in a shared monochrome helper header, not as file-local `Fill`/`Outline`. So I switch the include to that header, use `OutlineMonoShape(page, rect, job.layout.shape, width)` for each label, and use `FillMonoRect` for ticks, cross-hairs, arrow and the white ground under the text. The white ground passes `false` explicitly. The other calls rely on the default being black, which I need to confirm in that helper. The cross-hairs in the four corner labels stay rectangular strips through the centre.

The text line becomes "Correction in force" and adds the across and down scale as percentages via `MessageNumber(..., 2)`. Translations of the old string will need updating.

Edge cases: the ruler loops stop once a tick reaches the page's width or height. That only terminates if `PrintedX`/`PrintedY` grow with their argument, so I should check that scale is kept positive wherever it is entered. With a negative offset the first ticks fall off the page. `FillMonoRect` should clip them, as the old `Fill` did with `intersected`, but I need to confirm that. A test should pin these down. At scale one the page should come out dot-for-dot as before. With a scale such as 1.02, the 1-inch tick should land at `Dots(PrintedX(job, 1000))` and match the label rectangles' drift. A round-label layout should get round outlines. The words should carry both scale figures to two places.